On stores where the layer reads texts from the ODBC driver itself instead of leaving them to QODBC, paged reading of a table by its primary key goes wrong when a key or a column before it is text. The pager reads key values straight off its QSqlQuery, so those values can be decoded differently from the rest of the recordset. Reading them first can also break the in-order column reads the text handling depends on. Key values, and the rows around them, should be read exactly as every other value of the row is, on every page.

Right now `KeysetPager::next` takes a bare `QSqlQuery`, moves it with `query.next()` and copies each key column into `m_lastKey` with `query.value`. `checkFollowsLastKey` and `readLastKeyOfAll` (which fills `m_upperKey`) read keys the same way. Meanwhile `QueryReadStatement` handles stores whose texts it reads from the driver before QODBC does, and it fetches columns in order for the current row. When the pager calls `query.value` on a key column, QODBC takes that column first. The statement's own reads of the texts up to that column can then no longer get the data the way they need to. The key values can also differ from what the recordset shows, and those values then bound the next page and the upper key.

So the pager should read through the same object the recordset reads through. I am making `next` take a `QueryReadStatement` and read keys with `rows.value`. I am also wrapping the query in `readLastKeyOfAll` in one, using the constructor that takes an already-run query and its statement text. Calling the statement's own `next()` is tempting, but it fetches rows ahead, and the pager runs its next page on that same query with `runNextPage`. Rows fetched ahead would be lost or mixed across pages. So I need a way to advance the underlying query by one row without read-ahead that still clears the cached texts of the previous row. That is `nextOfQuery`, which calls `forgetRow` and then `m_query.next()`.

Error handling stays as it is. A false step with `query.lastError()` valid still counts as a failed page, so I keep a reference to `*rows.query()` for that check and for `runNextPage`. `checkFollowsLastKey` still runs only when no key is text, but it now compares values read through the statement. The header needs a forward declaration of `QueryReadStatement`, and the recordset code that drives the pager probably has to pass its statement instead of the raw query. That still needs a look.

A test should page through a table whose text key holds non-ASCII values, on a store that reads texts itself, with a page size small enough to cross several pages. Each row's key and other text columns should match an unpaged read. No row should be repeated or skipped, and a text column placed before the key should still come through intact.